The video command's source file has grown too large. On top of the frame loop it carries a threaded encoder queue, a cache of embedded media that decodes sounds and reads video bytes from the deck, and a terminal progress line. These are separate concerns, so they are hard to read, reuse or test on their own. Each should live in its own unit with its own header. The video command's behaviour, warnings and progress output must stay exactly as they are, so that the split changes only the structure of the code.

Today the file that runs the video export defines three helper classes inline before RunVideo. EncodeStage feeds a VideoEncoder either on a worker thread or, when `threaded` is false, on the caller's thread. It uses a bounded deque of depth 4, two condition variables and a sticky failed flag. SoundLibrary opens the pptx Package lazily, reads part bytes, decodes sounds once each into a map keyed by part name, and prints a one-line warning when a sound or video cannot be read. Progress prints a carriage-return line with frames done, fps and seconds left, throttled to every 250 ms except on the final frame, and can clear itself. None of these depend on RunVideo's locals. They only make the file long and drag in chrono, cinttypes, condition_variable, deque, map, mutex, thread and the pptx Package header.

My plan is to move each class into its own cli header and source, namely EncodeStage.h, MediaLibrary.h and VideoProgress.h, with EncodeItem going along with EncodeStage. The file then includes those three headers and drops the standard includes that only the moved code needed. SoundDecoder.h and pptx/Package.h go too, because the decoding and the package access move into the media library. I keep the headers that are still in use, including cmath, cstdio, algorithm, filesystem and memory.

I rename two things while moving them. SoundLibrary becomes MediaLibrary, because it already hands out video bytes through Read and Warn and is not only about sounds. Its Get becomes Sound, so each call reads as what it returns. Progress becomes VideoProgress, since a bare Progress in a shared header is too generic and sits close to VideoOptions::Progress. I considered keeping the classes in an anonymous namespace and only reordering the file, but that gives neither reuse nor separate tests. I also thought about merging progress into the encode stage, but the two have unrelated lifetimes.

The call sites are AddMediaSounds, AddEffectSound, the transition-sound block in RunVideo, and OpenVideos. OpenVideos takes the library as a parameter and probably uses Read and Warn for video bytes, so its body needs a check to make sure the public names still match. RunVideo constructs VideoProgress and MediaLibrary with the same arguments as before: err, the progress flag and the total frame count, then the deck path and err. The edge cases must come across unchanged. An empty part name gives "the deck does not embed it". A failed decode is cached as a null pointer, so the warning is printed only once per part. After a failure, Push returns false without encoding anything more. Stop joins the worker and reports any failure. The progress line always prints on the last frame, and Clear does nothing if the line was never drawn. The build file will need the new sources added. That is probably a separate file, and I still need to check it.

For tests, the new units make a few behaviours easy to pin down. A MediaLibrary given a missing or empty part should warn exactly once across repeated Sound calls and return null each time. A second Sound call for a good part should return the same shared pointer without decoding again. For EncodeStage, a failing encoder should make later Push calls return false and make Stop return false, in both the threaded and the unthreaded mode.

VideoProgress can be tested against a stringstream. With shown false it should write nothing. An update at the total should always write. Clear should blank the line only after something was drawn.